The settings-file reader and writer pick the extra ATC channel columns by checking for the VX6208 code, and treat version 0/1 files by testing a bit of the model code. A model with ATC, or another VX6207-family code, would be read or written wrongly. Both should follow the model's capabilities and family instead.

Today BuildText chooses the channel key set with ChannelFileKeys(Data.ModelCode == kModelVx6208), so only that exact code gets the ATC keys. ReconcileModel keeps the connected model for version 0/1 files only when (currentModel & 8) != 0, which is a bit trick for "is a plain VX6207 variant". The model table now records Atc and Family for each row, and the rest of the code already asks HasAtc, HasLowPower and HasAdvancedOvc. So I switch the key choice to HasAtc(Data.ModelCode) and the old-file test to SameModelFamily(currentModel, kModelVx6207). That is the same family check already used in the branch below it. I am not adding yet another code comparison.

The edge case is kModelUnset. Its table row lists family "VX6207", but the old bit test sent it to kModelVx6207. If SameModelFamily only compares families, an unset current model now keeps code 0, so I need to check that function. Tests should cover these cases. A version-1 file read with VX6207-01 connected keeps that code, while one read with VX6208 falls back to VX6207. A registered ATC model writes the ATC columns. The unset case needs its own test too.